Two GUI test files each keep their own copy of the helper that writes a member record into the members' folder and of the helper that selects a list entry by its opening text. The copies have already drifted apart: one takes optional password and birth-date arguments and sets the "counted" flag, the other does not. Inside the accessibility tests, the set-up that opens the teacher's small windows is also repeated word for word in two tests. I want one shared version of each helper for all tests and a single set-up for those windows, so that fixing one fixes all.

In this test file, `creeMembre` builds a `FicheMembre` with name, first name, identifier, password, a login made from the first letter of the first name plus the name, the profile and a fixed date of 2016-04-05, then saves it with `Enregistrer`. `choisit` walks a `QListWidget` and selects the first item whose text starts with a given prefix. Another test file has its own `creeMembre` that also sets `comptabilise` for profile 1, accepts a birth date and returns the file name, plus an identical `choisit`. Both files already include a common test header, so that header is the natural home: I move the richer `creeMembre` and `choisit` there as inline functions, adding the `Membre.h` and `QListWidget` includes they need, and delete both local copies.

With the shared signature the password argument has a default, so the student record no longer needs an explicit empty `QString()`. The teacher keeps passing "Secret". One difference in behaviour: the shared version sets `comptabilise` when the profile is 1, which the local one never did, so Jean Dupont now counts as a tracked pupil. The date stays 2016-04-05 through the default. I doubt any assertion here depends on `comptabilise`, but the tests touching the member list and the counts need a look after the move.

The second duplication is in `mnemoniquesUniques` and `tabulationFormulaires`. Both clear `ScriptDialogue`, build `SaisieMotPasse`, `GestionApparence` and `SélectionModules`, then set `ScriptDialogue` to a filter, starting folder and name script before building `WinSeek`, which probably reads that script when it is constructed. That ordering is the delicate part. A struct holding the four windows as plain members could not clear the script first or assign it between the third and fourth construction, because members are built before the constructor body runs. Holding them as `std::unique_ptr` lets the constructor body run the steps in the same order as today: clear, make the three, set the script, make `WinSeek`. A `fenetres()` accessor returns the four as `QWidget` pointers in the order the loops used.

A helper function returning the windows by value is not an option, since `QWidget`s cannot be copied, and a lambda inside each test would still duplicate the code. The struct is small, lives in the anonymous namespace next to the other helpers, and can be `const` in both tests because `fenetres()` is const and only hands out raw pointers.

Edge cases: in the mnemonic test the `Saisie_Utilisateur` form was first in the loop and will now come last, as it is appended to the list. Each window is checked independently and the failure message names the window, so the order does not matter. Destruction order stays the same: `unique_ptr` members go in reverse order, so `WinSeek` is destroyed first, as the locals were. The form `f` is still built before the struct, after its own `ScriptDialogue.clear()`, so its set-up is unchanged.

No new test is needed; the point is that existing behaviour holds. The two accessibility tests must still cover all five windows and all four respectively, the member-list tests in both files must still find Dupont and Martin through the shared `creeMembre` and `choisit`, and the suite must build with no duplicate definitions now that the header provides both helpers.